Checking whether the processor has fast bit extract redoes the whole CPU detection every time it is asked. That detection includes a cpuid instruction, which is slow inside a virtual machine because it traps to the hypervisor. If the check is called often, VM users pay that cost again and again. The answer cannot change while the process runs, so it should be computed once and reused.

Right now ProcessorHasFastBitExtract runs the full detection on every call. It checks __builtin_cpu_supports("bmi2"), returns true for Intel and false for anything that is neither Intel nor AMD. For AMD it calls __get_cpuid leaf 1 and works out the family, adding the extended family bits when the base family is 0xF, and accepts family 0x19 or newer. Without DEMO_X86_VECTORS on x86_64 it returns false. The cpuid call is the expensive part under virtualization, and the result never changes during the process. Callers probably query it in places where the repeated cost adds up.

I'll move the detection body unchanged into its own ProbeFastBitExtract function, placed next to Probe. ProcessorHasFastBitExtract then returns a function-local static const bool initialized from it. The file already caches processorLevel in a namespace-scope constant, but I'd rather not copy that pattern here. A function-local static is initialized lazily and thread-safely on first call, and it avoids static-initialization-order trouble if other static initializers call this function. The non-x86 path just caches false. No caller needs to change. A test should check that repeated calls return the same value, and that the value matches the old logic on the machine running the test.